The cheque-printing window has no test for a full disk while saving. I want one that checks the user is told, once per file, that Beneficiari.ini and Quendra.ini were not saved, that the existing files stay as they were, and that the cheque still prints.

The text file test defines a small helper in its anonymous namespace, FileSizeLimit. It makes the disk look full to the process by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes past the limit fail with EFBIG. It needs no privileges, so it also works where root ignores permissions, and its destructor restores the old limit. The new cheque-printing test needs the same behaviour. Copying the struct would leave two versions to keep in step, so I move it into a shared header, filesizelimit.h. Both tests include it, and this file drops csignal and sys/resource.h, which the helper probably brings in itself.

The new test sets an 8-byte limit only around the print key press, so the fixture's load and later checks are not affected. It should pin down the two Critical messages in order, Beneficiari.ini then Quendra.ini. It should check that Quendra.ini keeps its default bytes and Beneficiari.ini stays missing, that the printed texts are right, and that exactly one document ends.